When the window system re-exposes the dialog and the extension preset list is refilled, the list can come back scrolled away from the top. After a refill the presets should appear scrolled to the start, so the first entries (".txt", ".doc") are visible.

The test already checks that an expose event refills the presets list with 18 entries, the first two being ".txt" and ".doc". It says nothing about scroll position. A list widget that is cleared and refilled can keep a stale scroll offset, or can scroll toward a current or selected item. The user then sees the middle of the list instead of the top. The refill path probably has to reset the vertical scroll position to the top after repopulating. Selection handling, the IDC_EXT_LIST GetCurSel mapping, should stay unchanged. I still need to check where the refill happens and whether it restores a selection that would scroll the view.

In the test I assert, right after checking the first items, that the vertical scroll bar's value is 0. That pins down "shown from the top" without relying on pixel geometry. It runs before the preset click, so later interaction cannot affect it. The test needs the QScrollBar include.